Start the program without stored settings: the main window comes up maximised, as it does by default. Then open a window that also opens maximised by default, such as the "&Übersicht IS-Aufträge" catalog, close it, open it again, and restore it through the window manager (the title bar's double click). The restored window does not reliably come back to the place it read, with its title bar on the screen, and closing it may write back a different place. It should return to the read place with its whole frame on screen, write back exactly what it read, and stand there again when reopened.

The geometry follower only takes a window's geometry while it is visible and in the normal state. On a restore from maximised, the window reports the normal state for a moment while it still has the maximised size. The platform may also report a frame with neither a title bar nor a left border before the window manager has given its own. If either geometry is taken, the stored normal place becomes the maximised rectangle or a frameless one. The restored window can then land with its title bar off screen, and it writes that wrong place back on close. I am fixing the follower so it waits for the normal geometry and ignores such frames. This test file needs a case that pins the fix down.

The case has to reproduce the real start-up order. Before that order, no window has shown its frame in the normal state. So I first call fensterrahmenVergessen, and then I open the main window and check that it is maximised, unless the window under test is the main window itself. I take the rows from fensterListe in the new core/fensterlage.h include, keeping only entries with maximiertOhneEinstellungen. That way every window that opens maximised by default is covered, not just the catalog. A MessageRecorder answering vbYes handles the prompt the main window may raise.

For the restore I call windowHandle()->setWindowStates(Qt::WindowNoState) rather than showNormal. The title bar's double click goes through the window manager, and that is where the intermediate normal-but-maximised-size state appears. A direct widget call would probably skip it. Because the result arrives asynchronously, the checks on isMaximized and on the position use QTRY.

The expected place is a QRect at 0,0 of twipsToPx(14000) by twipsToPx(12000), stored as Left, Top, Width and Height. There is one edge case on the first close, while the window is still maximised. Some windows write their place only when normal, so either the read values come back or all four read "<keiner>". After the restore, several things must hold. The outer rectangle must be near the read one, both before and after warteGerahmt. The frame's top-left must lie within the screen's availableGeometry, which is the title-bar check. A snapshot is taken for inspection.

On the following close, the stored values must equal the read ones. If the window writes its state (schreibtZustand), WindowState must be "0". Opened once more, a window that stores its state must not be maximised. Any window that comes up normal must stand near the read place, and the stored values must still match. Windows that do not store their state reopen maximised, so their position is only checked when they are not. Finally the main window, if it was opened, is closed.